Callers that cache work derived from a RichText buffer's text have no cheap way to tell whether that text has changed since they last looked. They have to compare contents or recompute everything. The buffer should carry a stamp that changes whenever its text changes. The stamp should stay the same across format or selection changes, and across copies.

Today RichText keeps m_text alongside the run list, selection and caret, but it exposes nothing that identifies one state of the text. I'm adding a stamp taken from a process-wide atomic counter. The constructor takes one, and the text-changing paths take a fresh one: insertRaw, eraseRaw and clear. A counter is better than hashing the text because a hash would cost a pass over possibly long buffers. A per-object version number would also fail, because two independently built buffers would collide. Since the counter is global, two fresh RichText objects always differ. A copy keeps its source's stamp, which is correct because the copy holds the same text. Once the source edits, the two diverge.

setFormat and select must not touch the stamp, since they leave the bytes alone. Insert, erase and replace probably all route through the raw helpers; I should confirm replace does. The test should pin this down. A copy matches the original. Formatting and selection leave the stamp alone. Each of insert, erase, replace and clear yields a stamp never seen before. The copy keeps the old stamp afterwards.